The runtime's Ruby-facing eval should follow the same rules as parse and dump_codegen: code ends at the first zero byte, and evaluated code reports its file as "(eval)". dump_codegen given code with a zero byte should list only the code before it, without raising. Embedded code should behave the same whichever entry point is used.

Today the ParseEvalAndCodegenFromRuby test covers type errors, the CPtr class and whether dumped code runs. It says nothing about a zero byte inside the code string, or about the file name that evaluated code sees. Probably eval hands the whole Ruby string, length and all, to the compiler, while parse and dump_codegen stop at the first nul. The sound fix is to give eval the same C-string boundary rather than teach the other two about lengths. Text after a nul is not meant to be code, and one rule across all three entry points is easier to explain. I also need to check that eval sets its file name to "(eval)".

The Ruby script the harness runs needs new cases. One prints the file as seen inside eval. One evals "1", a nul, then junk, and expects 1. One dumps "$dumped_nul = …" followed by a nul and junk, and reports that nothing was raised. On the C++ side the test checks that the listing holds "SETGV\t\t$dumped_nul" and nowhere contains "junk", so any compiled trailing text shows up.